When a brush runs in the background (zoomed out, with a large radius) and runs out of memory, the result is not pinned down. The failure happens on another thread, so it is unclear whether it is reported, how many times, and when. It is also unclear what the picture and the undo history look like afterwards. The failure should behave exactly like a click that fails at once. It is reported once, at the next event. The picture is unchanged. The release still records one step, and undoing that step returns the picture to how it was before the click.

The existing background-brush tests cover progress: the sink receives steps while the brush runs, and it receives them on the owner's thread. Nothing covers a brush whose work throws std::bad_alloc off the main thread. That path has extra moving parts. The worker must hold the failure. The next event on the owner's side (settle, mouseUp or undo) must raise it exactly once. The pending brush must be dropped without touching the picture. I want a test in this file that pins that contract at the editor level, alongside the window-level test that checks the message and the screen.

Running out of memory has to be real, not faked. I cap RLIMIT_AS at the process's current address space plus 48 MiB. That leaves enough room for the editor's bookkeeping and a preview, but far too little for the brush's result. The setup is an 8000 by 5000 patterned picture, zoom at 10 %, and a radius of 400 view pixels. That radius is 4000 picture pixels, so the result needs most of the picture's 120 MB anew. A cap like this would poison every later test in the same process, so each case runs in a child through EXPECT_EXIT. The threadsafe death-test style is needed because the brush spawns threads. The child leaves through std::_Exit with a code, so static destructors never run under the cap. The cap comes from a small helper that reports current address-space usage. It lives one directory up so the window test can share it. That helper probably still needs writing or a look.

The order of events matters, and I cover both. When the button is released before the brush is known to have failed, mouseUp has to wait for the brush. The bad_alloc then surfaces at that release or at the following settle. When the brush is started explicitly with startPendingBrush and runs until brushFinished, the failure shows at the next settle, and the later mouseUp must not raise it again. I also run each order with and without a previewing view, because the preview is an extra consumer of the pending result and a second route by which the failure could leak or repeat.

The test counts every bad_alloc caught across all the events, and the count must be exactly one. Afterwards it checks that brushPending is false and that the picture equals the original. It checks that the history holds one undo step, matching what a click that fails immediately records on release. It then checks that undo restores the original picture, raises nothing further, and leaves the undo depth at zero. Distinct exit codes separate the failure modes: a setup failure (zoom refused, setrlimit refused, or no brush pending after the click), a wrong failure count, a changed picture, and a wrong history. A failing case then says which of these broke.

On the editor side, the worker probably has to catch bad_alloc, store it, and drop its partial result. The first owner-side event has to rethrow it and clear it. The release's step has to be recorded from the unchanged picture. That part of the editor still needs a careful look. The window test checks the user-visible half: one "not enough memory" message, and the preview gone from the screen.